An automatically wrapped text that is far too long for its box, long enough to overflow even at 1 point, takes time and memory that grow with its length. That happens even though only the lines that land on the page are ever drawn. Such a text should record only the lines the page shows. Doubling it should record the same lines and the same messages, and should not cost more.

Today WrapAuto_Layout asks Get_PittariFontSize to break the source at s0. It copies the k lines out of Wrap_Lines and joins them all with CR LF, then passes the joined string to Get_AppropriateFontSize. It repeats all of this on every pass of its loop. For a huge text this means several full copies per pass and a fresh break each time, even when the break it would get is the one it already has. A break from s0 down gives the same lines whenever the sizes above s0 were already tried. So I keep the lines and the size they were broken at (brokenAt) and reuse them. I still show the "Fz is Zero" message whenever the size routine would have shown it (brokenFits), so the messages stay the same. I move the lines out of Wrap_Lines instead of copying them. I size the widest line directly when joining and re-splitting would give the same lines back, which is when no line holds a CR or a double quote. Otherwise I fall back to joining.

Other copies have to go too. Prt_Data_in_Rect should free each step's text as it goes and move its arguments into a new rvalue Prt_Text_in_Rect overload. TFieldSlot should stop holding a string for every empty entry. The test draws 300000 and 600000 characters at each VAlign and checks four things: each call returns 1, every drawn y lies between -20 and the page height, well over 10000 lines are recorded for 300000 characters, and the messages match. The line counts must match exactly, except at BOTTOM, where they may differ by up to one line's worth of characters.